The test sandbox header and its companion sources don't follow the project's formatting rules. Trailing comments get extra padding, and struct braces sit on the same line. Bring these files in line with the configured formatter so format checks pass and later diffs stay free of whitespace noise.

In the sandbox header, the trailing comments on spoolPath, registryFile, editorConfigFile, associationLog and editorLog are aligned with more padding than the formatter produces. The nested struct Result opens its brace on the same line, but the formatter wants the brace on its own line. The matching source file uses one-line accessor bodies and puts the && at the start of continuation lines. Another file starts a continuation line with +. The configured style rejects both of these. This is a behaviour-neutral cleanup with no semantic change.

I'll run the formatter itself rather than hand-editing, so every file matches whatever the style file dictates. That means the accessor bodies get expanded and operators move to line ends too. I must keep declarations, defaults like exitCode = -1 and exitStatus = QProcess::CrashExit, and all logic exactly as they are. No test is needed beyond the existing suite still building and passing, and a format check staying clean.